When one of a project's files is a FIFO instead of a regular file, comparing projects hangs. The open blocks until something writes to the pipe. A FIFO should count as a file that does not open, the same way a directory does. That way the comparison returns instead of waiting forever, and the test suite should show this.

Today the test file checks `ComparaProjeto` against equal projects, missing data folders and directories in place of files. Nothing there covers a FIFO. The reader beside it uses `fopen` and then checks `S_ISREG` through `fstat`. With a FIFO, `fopen` blocks before that check ever runs. The fix belongs in `Abre_Leitura`: open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, then clear `O_NONBLOCK` and hand the descriptor to `fdopen`. The header comment about non-regular names needs the same update. Putting a `stat` before the `fopen` would not be enough, because the name could change between the check and the open.

In this test I remove `#Copia/Copia.cli` and create a FIFO under the same name with `mkfifo`, which needs `<sys/stat.h>`. I assert that creating it succeeds, then expect `ComparaProjeto("Casa", "Copia", dir, false)` to return true. If the open still blocks, the test hangs rather than failing, so the hang itself is the regression signal.